Opening a long theme page keeps the reader waiting before even the first screen shows. Before anything is drawn, the page copies and reworks the text of every question, most of which sit far below the first screen. The first screen of questions should appear quickly.

Today `ThemePageBuilder::start` runs every question through `shownTexts` before it returns. It builds a folded copy of each text and answer into `shown_`, and it also copies the heading and data folder into its own `parts_`. On a page with many questions this up-front work delays the first screen. After the swap, `PageView` also starts `restTimer_` at once, so appending can compete with the first paint. I plan to split the check from the fold. `readableWithoutReader` decides whether a question can be shown without the HTML reader, using a new `render::showsAsNonEmptyPlainText` that makes no string. Each question is then folded only when it is appended.

The builder shares the `ThemePage` through a `shared_ptr<const>` instead of copying it. That keeps the parts alive even if `PageView` replaces `themeParts_`. The refusal rules must stay exactly as they are: the number rules, any text or answer that folds to empty, the picture name, and the "QZX" heading check. A test should pin `showsAsNonEmptyPlainText` to agree with `shownAsPlainText` on every case. That includes U+0085, U+1680 and U+2028 blanks and an em dash, since `walkShown` handles those lead bytes itself.